In the match form, a time field typed only part way (some positions of the masked time left blank) can still be accepted for the file or last-accessed criterion and turn into a time nobody meant. Such a time should be refused with the usual warning.

ReadControls reads each date and time pair through MaskedText, which turns the mask's unfilled "_" positions into spaces. It then passes the texts to TextToFileTime. That parser takes free text, so a half-typed "1_:3_" becomes "1 :3 " and can probably still parse as some valid time. When the parse succeeds, t.FileTime or t.LastAccessed quietly takes that time, and the warning never appears. The fix is to call the masked parser, MaskedTextToFileTime, which now sits next to TextToFileTime. It behaves the same except that any blank position in the time fails. On failure ft stays untouched, and the existing "Could not convert…" warnings take over.

I am not using the file manager's time-only path that keeps the stored day. That path depends on knowing whether only the time field was edited, and this form probably has no such flag. It also reads the date and time as one criterion. A test should type a half-filled time, expect the warning, and check that the previous value is kept.